On a short screen, or when a form dialog opens low over its parent window, long form dialogs can run off the bottom of the screen. Plain dialogs never scroll, and their buttons end up out of reach. Pressing Enter in a field also gives inconsistent results. The wanted behaviour has three parts. Every form dialog fits within the available screen area, with its fields scrolling and its buttons always visible. It refits when its contents grow or shrink. Enter in a field presses the dialog's main button, except in fields that do something of their own on Enter, such as a member lookup.

FormDialog builds two kinds of frame at present. For Frame::Scrolled it puts the fields in a QScrollArea inside m_outer, and only when addButtons runs does it finish that part and place the buttons below. For Frame::Plain the dialog itself is the form, and the button row goes into the same column as the fields. A Plain dialog therefore has no way to scroll: its height is as tall as its fields. Nothing in the class keeps the window on the screen either. The only sizing I see is SubmitClaimDialog::fitHeight. It guesses the room from the parent window's height minus 140, clamps the scroll area, and calls adjustSize. It never moves the dialog, so a dialog placed low still runs off the bottom.

I'll use one layout for both frames. The constructor always builds the scroll area, hands it the form widget and adds it to m_outer. Frame now only decides the bottom margin of the column: Scrolled keeps kScrolledFormGap as the extra gap, and Plain uses 0. addButtons then simply adds a stretch and appends the button row to m_outer, and I keep a pointer to the row for later measurement. I considered adding scrolling to Plain as a separate branch, but that keeps two layout paths that can drift apart, when the only real difference is spacing. The scroll area gets Qt::NoFocus so Tab goes from field to field and never stops on the viewport.

fitToScreen does the sizing. It takes the screen's available geometry, inset by a small margin, and subtracts the window decoration and the button row's height. Whatever is left (never less than 120) is the most the fields may take. It works out the fields' wanted height, using heightForWidth when the form supports it, and sets the scroll area's minimum height to the smaller of wanted and available. It also caps the dialog's maximum height, then moves the frame back inside the room if it sticks out at the top or bottom. Each setter runs only when its value actually changes, because every set re-lays out the dialog. That matters for the next part.

The size has to follow the contents: a member box appearing, an error message, a result row. I'll install an event filter on m_form and watch for LayoutRequest while the dialog is visible. On one, it queues a single zero-delay refit. A refit that moves the dialog while a mouse button is held would shift the button out from under the pointer before release, so fitWhenSettled waits in 50 ms steps until no button is down. The m_fitQueued flag stops a flood of queued refits. showEvent also fits once when the dialog first appears.

For Enter, keyPressEvent handles plain Return/Enter, with the keypad modifier allowed. A field marked through keepEnter keeps the key for its own returnPressed handler, and no button is pressed. Otherwise the first visible, enabled button from setEnterButtons is clicked. addButtons defaults this to the last button added. The buttons are held as QPointer because they may be deleted. SubmitClaimDialog needs three updates: keepEnter on m_memberId, setEnterButtons with submit first and then validate, and fitHeight reduced to a call to fitToScreen. Other dialogs that build their own scroll areas or override Enter probably need a look.

A test should place a tall form (around forty fields) low on the screen. It should check that the frame lies inside availableGeometry, that the scroll area actually scrolls, and that the buttons are visible. A three-field form should not be stretched. Enter in an ordinary field should count one Save. Enter in the lookup field should fire the lookup and no Save.